Several drawing paths find the extent of a list of screen vertices, each with its own hand-written min/max loop. There are two in the display list's polygon recording, one in its band cost estimate and one in the stamped-polygon mask fill. Each copy starts from the first element, so an empty list is read out of bounds, and the copies can quietly drift apart. I want one shared definition of "the pixel box spanned by these vertices, extremes included" that all these sites use. Recorded rows, band costs and filled pixels must stay exactly as they are today.

Right now DisplayList::polygon walks its points to find minY and maxY for setRows. polygonStamps does the same twice, once for the points and once for the offsets, then records rows from minY + minO to maxY + maxO. bandEdges repeats the x version for PolygonStamps, using int64_t accumulators, and clamps maxX + maxO and minX + minO to the frame width. maskPolygonStamps in the mask code has yet another copy that collects all four extremes for both spans. Every copy seeds from element zero, which is undefined for an empty span. That is the same fault in four places, and it only gets fixed in all of them if there is one place to fix it.

I'll add a small inclusive box type with left, top, right and bottom, plus a helper that builds it from a span of ScreenPoint. Both go next to Rgb in the shared header, probably the canvas header, which the mask file then needs to include. The default box has right and bottom at -1 and left and top at 0, so empty() is true. An empty span returns that box and never touches element zero. A single point gives a degenerate box that is not empty. I prefer one inclusive box to separate min/max helpers per axis because every call site wants both axes, or sums the edges of two boxes. It also reads naturally when the mask code builds its QRect from corner points. I don't want the helper to clamp anything, because bandEdges and the mask fill clip in their own different ways.

The widths must not change. In bandEdges the old code summed in 64 bits, so I widen before adding with int64_t{box.right} + reach.right, and that sum can't overflow near the int32 limits. The row sums in polygonStamps were already done in int32_t, and they stay that way. The mask code keeps its local minOx/maxOx/minOy/maxOy names taken from the offset box, so the reach rectangle logic is untouched. Its existing early return for empty offsets still runs before the box is computed. The display-list entry points may still need a look at what an empty span should record, because setRows would now get top 0 and bottom -1.

Tests should check that vertexBox is empty for an empty span, matches the point for one vertex, and handles negative and mixed coordinates. The recorded rows for polygon and polygonStamps should be unchanged, and so should the PolygonStamps band cost, including offsets that push the area partly off either side of the frame. A mask fill with stamped polygons should produce pixel-identical output to before.